When an atomic write or replace fails, callers only get false and cannot tell why; also, temporary files left in the folder by a writer that was killed or crashed mid-write pile up. Callers need the cause reported, and such leftovers should be cleaned without disturbing live writers.

Today writeFileAtomically and replaceEntryAtomically promise only a false result, an untouched target and no leftover temporary file after a failure of their own. The cause is lost, and a temporary that survives because its writer died half-way is never cleaned. I want both functions to leave errno describing the failure, which probably means saving errno at the failing call and restoring it after the cleanup steps (unlinking the temporary, closing descriptors), since those calls can overwrite it. The header comments must promise this.

For leftovers, the first write by a later process into the folder sweeps stale temporaries. It must not remove one a running process may still be writing, so the test for staleness has to come from ownership or liveness rather than age alone. Tests should check that errno is set after a forced failure (an unwritable target, a folder at target), that a dead writer's temporary disappears, and that one held by a live writer stays.